Walking a menu tree asks every node for its kind (folder, page, column, end marker), and each of those questions is currently a virtual call. Large menus have around a hundred thousand nodes, and every walk pays this cost on every node. The kind should be answered cheaply, without virtual dispatch and without growing the node's memory footprint.

Today MenuNode declares virtual asFolder, asPage, asColumn and isEndMarker that return nullptr or false by default, and each subclass overrides the matching one to return itself or true. These are asked on every node of every walk. A node's kind never changes after construction, so I can store a small enum (Folder, Page, Column, EndMarker) in MenuNode, set it through a protected explicit constructor, and make the queries plain non-virtual checks. isEndMarker becomes inline. The as* accessors become declared-only non-virtuals, probably defined after the subclasses are complete so they can compare the kind and static_cast. A dynamic_cast would be slower than what we have now, so it is not an option.

Because of the new constructor, every subclass has to pass its kind. OptionNode gains a Kind parameter. clsFolder and clsPage pass Folder and Page, clsColumn passes Column, and clsEOF passes EndMarker. To keep the node from growing, I move OptionNode's m_nameSlot ahead of m_layout so it can pack next to the one-byte kind. A test should check that each concrete node reports exactly its own kind and nullptr for the others, and that only the EOF marker is an end marker.